Looking up the score of a course whose score line reads as zero goes wrong when the course's name also appears inside another course's name. For 数学, the lookup stops at the first occurrence on the plan page, which may sit inside 高等数学, and reads that row's 95 instead of 数学's own cell. Users then see a made-up score. The lookup should take the name from the cell where it stands on its own, allowing surrounding blanks. Only when no such cell exists should the first occurrence still decide. The lookup must stay fast on large pages.

Right now ResolveZeroScore finds the first occurrence of the name anywhere in the plan page's text. From there it reads the number on the second line of the second centre cell after it, and falls back to the grading word's score. The header documents exactly that: "The name's first occurrence on the page counts." A plain substring search cannot tell 数学 on its own from 数学 at the end of 高等数学. A page that lists 高等数学 first therefore gives 数学 the wrong row's number. Worse, when 数学's own cell has no number, it still gets 95 rather than the 80 of 良好.

I want an occurrence to count as whole when the last non-blank character before it is ">" and the first non-blank character after it is "<". Blanks are space, tab, CR, LF and the two-byte full-width space A1 A1. The first whole occurrence wins. If there is none, the old first-occurrence rule still applies. Then a page with only 高等数学 keeps giving 95, and nothing that resolved before changes unless a whole cell exists. I could instead drop partial matches entirely, but that would turn today's working lookups into misses. A full HTML cell parser would be heavier than the rule needs. The fixtures also mix cell forms such as `<td align="center">`, a bare `<td>`, and `<b>`, so keying on the tag marks alone is the simpler rule.

Character boundaries matter. The texts use two-byte characters. A ">" or "<" byte that is the second byte of a pair, such as B0 3E or B0 3C, is not a tag mark. A match that starts or ends mid-character does not stand whole. The scan must walk by character starts, the same rule the fuzz support's ForEachCharacter uses, and not by raw bytes. Other edge cases follow from the rule. Any text beside the name in its cell breaks wholeness: "数学(一)", "基础 数学", a letter before a full-width space, or A1 A2 after the name. A name that is itself a blank, such as "\t", needs care as well.

Cost is the trap. If I check each occurrence by scanning forward over blanks, a page of a million tabs searched for "\t" makes each occurrence rescan the same run. That is quadratic, and it would not finish. I plan to carry the "last non-blank character before" state while walking forward, and to reuse the forward blank skip, so that each byte is looked at a bounded number of times.

Beyond the lookup itself, the header comment on ResolveZeroScore needs the new rule. The fuzz target gets a plain, slow reference that finds the ">" before the first whole occurrence. It checks that cutting the page to start there gives the same score, which shows that occurrence decided. A benchmark with many 高等数学 rows followed by one 数学 row should show a steady bytes-per-second rate as the page grows.

The tests should pin down several things. The own-cell number beats an earlier partial match, and the word score applies when that cell is empty. Order does not matter, and partial matches at either end are skipped. The fallback holds when the name is whole nowhere. All five blank kinds count as blanks, while other neighbours break wholeness. Trail-byte ">" and "<" do not act as tag marks. Finally, the million-tab page resolves in time to 70 for 中等.